The request-head parser rescans everything received so far after each read, so a head trickled in tiny pieces costs work that grows with the square of its length. Searching should cost in proportion to the head's size, with the same parse result however the bytes arrive.

Today `ParseRequestHead` runs `data.find("\r\n\r\n")` from offset zero on every call. The connection calls it on the whole growing buffer after each read, so a client sending one byte per read forces repeated scans of the full buffer. My fix is to let the caller keep a small scan record across calls, storing the offset where the search resumes, and to start each search there. Searching only the newly read bytes would miss a blank line split across two reads, so I resume three bytes before the end of what was searched last time. I clamp that offset to the data size and to zero for very short input. The old two-argument overload stays for callers that hold a whole head, and it uses a fresh record. A counter of examined bytes lets a test prove the search is linear.

Tests should cut each input at every point, including inside "\r\n\r\n", and check that the status and head fields match a whole parse. A head of CR bytes fed one byte at a time should give an examined count of at most four times the head's length. The connection loop then needs to keep one record across its reads.